Several test files each carry their own copy of the same small routines: typing a code by keyboard and submitting it, truly marking the computer's guess against a known code, and starting a "You guess" game with a preset answer and deliberately wrong hints. The copies are already drifting apart; one claim setup uses the mouse and an empty colour string. These routines should live once in the shared game fixture so every test drives the game the same way.

Today one test file defines a free Type(Tallimormod&, code) that calls Txtinput_Change and Cmdsubnum_Click, and another defines the same thing again. The saved-game test has Markguess, which wins with Cmdwin_Click when Guessstr equals the code and otherwise computes a Hint with Markcode and feeds Whites and Blacks to Cbwrong_Click and Cbcorrect_Click before Cmdgetresult_Click. A near-identical inline block does the same marking in another test. The claim setup is repeated too: a Preset with the answer and error trials, GameSettings::Make(6, 4, true, 2, 1, 1) with Hinterrors set to Hintkind::Mayerr, then Newgame. One copy clicks Mnukey first and uses "012345" as the colour string, while the other skips the click, passes an empty colour string and plays by Drop.

I will give the fixture's Game methods Type, Guess (Type plus Cmdshowresult_Click), Mark and Startclaim, with the answer, error trials, given guesses and colour count as parameters. The colour count defaults to 6, and the length is taken from the answer. I will also add a small Claimgame that runs Startclaim in its constructor. Member functions fit better than free helpers taking Tallimormod&, because callers already write g.Start and g.Press. The fixture now needs rules/marking.h, and the tests can drop that include. Moving the claim-save test onto Startclaim switches it to keyboard entry and a filled colour string. Its expected verdicts should stay the same, but that needs checking. Tests should still pass unchanged, with the claim and save-and-load flows producing the same statuses as before.